The File menu has no way back to recent work: every project has to be found again through the Open dialog, and none of the menu commands has a keyboard shortcut. The File menu should list the projects most recently opened or saved, numbered, just above Exit. Choosing one should open it, asking about unsaved changes first as Open does. A file that no longer exists should be reported and dropped from the list. New, Open, Save, Save As, Print, Exit and the manual should use the platform's usual keys, and Download and Upload should get keys of their own.

Today BuildMenus builds the File, Config, Tools and Help menus from their entry tables and connects each command's triggered signal. No QAction gets a shortcut, so nothing can be reached from the keyboard except through mnemonics. Nothing in the menu reflects which projects were used before. The project list itself lives in App().Recent, with Paths, Add, Remove and a fixed Size. OpenProject and SaveProject need to call Add and refresh the menu, and the header needs the new members and the OpenFile/OpenRecent entry points.

For the menu, I'd rather not tear it down and rebuild it on every change. Instead, BuildRecentMenu creates RecentProjects::Size actions once and inserts them before mnuFileEsci, followed by a separator. ShowRecentProjects then only rewrites their text, status tip and visibility. Empty slots hide, and the separator hides when the list is empty, so a fresh install shows the plain File menu. I call ShowRecentProjects again in InitMainWindow after SetCurrentProjectPath, probably because the stored list is only certain to be loaded by then.

The trap is the click handler. OpenRecent first calls AskBeforeReplacing, and saving there runs SaveProject, which adds that project to the front of the list. If I captured the path string when the menu was drawn, that would still be correct. If I used a slot index resolved later, though, it must be resolved at click time. I capture only the slot and look up App().Recent.Paths().value(slot) when triggered, and OpenRecent receives that path before asking. The wrinkle that saving reorders the list then doesn't change which file was meant, since the path is already in hand before AskBeforeReplacing runs.

For the text, I convert to native separators, elide in the middle to at most 400 pixels with the window font's metrics, and put the full path in the status tip. I double every '&' so a folder name like "R&D" isn't taken as a mnemonic. Then I prefix "&N " so each entry has a digit accelerator. A missing file is reported with text 98, removed from the list, and the menu is refreshed before the message box, so the stale entry is already gone when the user returns.

For shortcuts I take QKeySequence::keyBindings for New, Open, Save, SaveAs, Print, Quit and HelpContents and set all of them with setShortcuts. Some platforms have no binding for SaveAs or Quit. There I fall back to Ctrl+Shift+S and Ctrl+Q, the usual desktop keys. Download and Upload get F5 and F6 because the editor's text boxes don't claim those keys, so a shortcut won't be swallowed while typing.

A test should pin down several things. Entries appear numbered and in the list's order after opening and saving. Empty slots and the separator hide when the list is empty. A path containing '&' shows literally. Choosing an entry whose file was deleted shows text 98 and shrinks the list. Choosing an entry after the current project was saved at the prompt still opens the intended file. Each named action carries the expected shortcut, including the fallbacks where the platform list is empty.